The scene benchmark only measures the kit with whatever kernels the processor's best path picks. On an AVX2 machine the scalar and SSE2 row kernels never get timed. A regression in those paths, or a change meant to speed them up, goes unnoticed. Those are the paths that processors without AVX2 actually run. I want the same heavy scene benchmarked with each narrower kernel set as well, so they can be compared against the default kit run and against SDL. Where a set can't be used, the benchmark should report that clearly and not time the wrong kernels.

BM_KitScene sets up the 320x240 scene, with its tiles, 800 sprites and boxes, and draws it with the kit. The kit chooses its kernels itself, so on my machine only the widest path gets exercised. I am also reworking the SSE2 row kernel right now. I'm dropping its per-pixel shortcuts (the all-clear skip, the opaque select, the uniform-alpha blend) in favour of straight arithmetic, because I expect mispredicted branches to cost more than they save on sprite rows. To check that, I need a number for SSE2 on this heavy scene, and the scalar path is worth tracking alongside it.

I'll move the body of BM_KitScene into a plain KitScene helper and keep BM_KitScene as a thin wrapper, so its meaning and name stay the same. A new benchmark then takes the kernel set as an argument, 0 for scalar and 1 for SSE2, using KernelSet, UseKernelSet and BestKernelSet from render/span.h. I'd rather pass the set as an argument than write separate copies for each set, because that keeps one scene definition.

UseKernelSet returns the set it actually installed. If that differs from the one I asked for, I call SkipWithError instead of timing a different path under a misleading label. Whatever happens, I restore BestKernelSet afterwards so that later benchmarks in the same binary aren't left on a narrow path. That restore also has to run on the skip branch.

KitScene already calls RenderResetScreen at the start and RenderShutdown at the end. I should probably check that switching kernel sets before the reset actually sticks through that reset, and that the restore after shutdown is harmless.